When the receiver's settings page shows the web-server port padded with blanks, including non-breaking or ideographic spaces, or with leading zeros, that text is sent back unchanged in the update. Also, the port typed in the options dialog is sent as typed. The update should always carry the plain port number.

Today parseWebServerPage checks the port with inRange(out.value("port"), 1, 65535) and then returns the raw field text. Because of that, a value like " 08080 " with odd blanks passes the check and is later sent back verbatim. BtnUpdateRestartClick copies the port string from the dialog into values[4] and the threading flag into values[5]. Those bare indices depend on the field order in WebServerSettings. I am adding named constants kPort and kThreading to the struct so both sites refer to the same slot.

My fix is to normalise at both sites by converting the port to a number and formatting it back with QString::number. In the parser I call trimmed() first. QString::trimmed treats Unicode space characters as blanks, so U+00A0 and U+3000 are stripped too, and the leading zero disappears with the conversion. I also considered only trimming, but that would keep leading zeros. Normalising in the parser means even an unedited round trip is clean. In the button handler I call toLongLong on the dialog text directly. Whether that text is already trimmed or validated earlier still needs a look. The test should feed a page with the port padded by a plain space, NBSP and ideographic space around "08080". It should expect the parse to succeed with a port of "8080", and the out-of-range check should keep rejecting 99999.